EditorCore is meant to be driven from a single thread, but nothing enforces that. If a host calls into it from another thread, the editor state and GUI objects get touched concurrently and fail in ways that are hard to trace. Debug builds should catch any call that arrives on a different thread from earlier calls, at its entry point. Release builds should not change or pay for this.

Today the mouse entry points of EditorCore (mouse_down, mouse_dragged, mouse_up, scroll_wheel, secondary_mouse_down) go straight into engine calls, geometry conversion and gesture state with no check on which thread is calling. The same is true of the X11-style handlers, the setters and create_gui_objects. A core-thread check is being added. In debug builds it records the first caller's thread id with a compare-exchange and asserts that every later caller matches. Outside debug builds it is probably an empty inline. I put the check first in every public entry point, including the mouse handlers in this file, so a wrong-thread call is caught at the boundary rather than deep inside a helper.

I skip the private helpers such as view_press_knobs and view_double_click. They are only reached through a checked entry, and checking again would be noise. The destructor is the tricky case: the host may destroy the core from another thread. So cleanup_gui_objects splits into a checked public wrapper and an unchecked free_gui_objects that the destructor calls. A test should show that calls from one thread pass, that a call from a second thread trips the assert in debug, and that destroying the core from a different thread does not trip it.